Mesh bodies can now be turned into solids by a meshSolid feature, but nothing checks that this holds up when several rebuilds run at once. The rebuild-concurrency tests only cover sketch and profile documents. I want a concurrency test proving that a document with a good mesh solid beside a failing one gives, under parallel rebuilds, exactly the reply it gives when rebuilt alone. That would show that sewing and error paths share no hidden state.

The concurrency test file already has a case that runs two rebuilds at once and compares reply sizes against solo runs. Mesh solids go through a new path: triangles become faces, get sewn, and each closed shell becomes a solid. That path could keep process-wide state, for example in the sewing or the error reporting. So I add a test that builds one document with two meshSolid features. "ms" reads a mesh of two disjoint cubes, which should give a compound of two solids. "bad" reads a single open triangle, which must fail. I compute the reply alone once and assert that it does not begin with "error". Then six threads each rebuild the document three times and count any reply that is not byte-identical. Comparing the full reply is stricter than the size check the older test uses. Determinism here is the point.

To build the two-cube mesh I use the kdoc helper cube_mesh, which is declared alongside the other kdoc helpers. I append the second cube's positions and offset its indices by 8, the first cube's vertex count. The indices need the fixed-width type, so I include <cstdint>. The far cube sits at x=30 with size 5, so the two shells never touch and should sew as two separate closed pieces. The open triangle should exercise the not-closed failure without crashing its neighbour.